The game bench measures frames only as a whole, so its figures can't answer three questions today. How far is our frame above the bare cost of scaling a 320x240 picture up and swapping it? Does the picture's channel order matter on a software renderer? How does the browser build fare? It also can't leave its worst-case level, crowd stage and walk movie on disk for someone to run by hand or profile. I want the bench to answer all three, and to write that data out on request. That way the numbers behind speed work are in one place and can be repeated.

Right now `Run` chains InProcess, Frames, Collision, FirstFrame and Idle, then prints the summary. InProcess prints one empty-frame figure for the scaled-up picture, from `ScaledUpSwapMs(200)`. That figure mixes two things: the cost of a textured quad and swap, and whatever channel layout the frame target picks. The frame target now makes its off-screen texture as Bgra where GL accepts it, and as Rgba otherwise. So I want two numbers. The Rgba one is the floor that the aims are set against. The Bgra one is the game's actual path. `ScaledUpSwapMs` now takes a `PictureLayout`, and `UsePictureLayout` resets the target so the texture is made again, so I can call it once for each layout.

I keep the Rgba median in a member, `floorMs_`. Each frame section then prints the ratio of our median to it. That shows how much of a frame is real drawing and how much is the unavoidable quad. `floorMs_` starts at 0, so the division only makes sense because InProcess runs before Frames in the chain and fails out early otherwise. I keep that order. I considered putting the floor into the summary table, but it has no aim of its own, so a printed line is enough.

The browser figures come from a separate script run before the bench. Reimplementing a browser run in C++ makes no sense, so I read its output from a file given with `--web-json`. I scan it line by line with `JsonNumberField` for `unpacedStepsPerSecond` and `pacedStepsPerSecond`. A real JSON parser would be heavier than the two numbers need. If either number is missing or not positive, `Web` fails with the file's name, because a silent zero in the table would look like a result. Without the flag it returns true, so plain runs don't change. The aims are 196 unpaced, which is the earlier build, and 61.5 paced, about 98% of the 62.5 that a 16 ms step allows. Both are added to the summary with the trailing true argument. I'm assuming that flag marks higher as better, since these are rates rather than times; I still need to check what it does in `SummaryTable`.

For writing data, `--write-data DIR` lets the game be omitted. The parse check becomes "game or write-data" plus data and valid step counts. `BenchData` gains a kept-directory argument. With it, the work folder is DIR, created if missing and with its old `data` removed, and the destructor leaves it in place. After the data is ready, main calls `WriteCrowdStage` with `--stage` and returns without opening a window. The stage defaults to blk40aa because the write path doesn't run the bench's search for the busiest stage. The usage text has to describe this second form.

Edge cases to watch. The argument count must stay odd, since every flag takes a value. `--stage` without `--write-data` is accepted but unused. `--steps` still sets the movie length for written data. When both `--game` and `--write-data` are given, writing wins and the bench doesn't run.

Tests should pin down the following. Parsing accepts `--data X --write-data D` without a game and still rejects a run missing `--data`. `Web` reads both numbers from a one-line JSON file and fails on a file missing either. A kept directory survives `BenchData` going out of scope, and a second write replaces `data` rather than nesting inside it.